When a message file can't be imported, the engine guesses the failure kind itself. It re-checks whether the path exists to choose between NotFound and BadInput, and it calls every other error Io. The kind should come from the importer's own error, so that reported failures are classified correctly and consistently.

ReadMessageFile currently catches mime::ImportError separately. It then asks std::filesystem::exists about the path to decide between NotFound and BadInput. Every other std::exception is treated as Io, on the assumption that it came from a temporary attachment file. That exists check is a second look at the disk after the import has already failed, so it can disagree with what the importer actually saw. It also flattens any other kind the importer knows about. FailureOf is being taught to keep the kind of store-library and importer errors, and the store port's StoreFailure wrapper is going away for the same reason. So I can collapse this to a single catch that calls FailureOf(error, FailureKind::Io) and throws a ConversionError with that failure's kind and cause. Io remains the fallback for anything unrecognised, and the filesystem include is no longer needed.

A test should check that a missing message file still comes back as NotFound, a malformed one as BadInput, and a ConversionError as its own kind. It's probably also worth checking how ImportError kinds map inside FailureOf.